The user-facing text produced by the main menu and toolbar commands is hard-coded in English and cannot be translated. This covers the "<disabled>" placeholder in the edit box when full data view is on, the font status message after choosing a font, the undo labels "Compact" and "Restore", and the status-bar messages after a backup or restore. The same holds for similar messages from list clicks and file reloads and merges. All of this text should go through Qt's translation system, and numbers should be shown in the user's locale, so the application can ship in other languages.

Today the command handlers build their visible strings with QStringLiteral. In switchFullDataView the edit box gets the literal "<disabled>". selectFont appends "  %1 pt" to the font name and fills in the integer size. The Compact and Restore cases pass English labels to recordCompaction and recordContents, and those labels probably show up in the undo text. The Backup and Restore status messages fill in state.fileSlots.size(). None of this reaches lupdate or a translator, so the user sees English no matter what locale is set.

The fix is to wrap each string in QCoreApplication::translate with a "Commands" context. These are free functions, not QObject members, so tr() is not available, and a fixed context string keeps them grouped for translators. The sibling files take the same approach with contexts "ListCommands", "FileChanges" and "FileMerge". For the font message I turn the concatenation into a single pattern, "%1  %2 pt", filled with the font name and the size from QLocale().toString. A translator then sees the whole sentence and can reorder it, and the digits follow the locale. Concatenating a translated fragment onto the name would block both. The "<disabled>" text used to be a constant in the list code and a separate literal here. It now gets translated in each place, under different contexts, so the two copies could end up translated differently.

On plural forms: the backup and restore counts are always three, so I don't use %Ln. Instead I add a translator comment saying %1 is the number of data files and is always three. The merge summary in the other file really does vary, and there %Ln with a count is right. Settings keys such as the ConflictCopies section and the stored stamp format must stay untranslated. Those I mark "not shown" rather than wrap.

I need <QCoreApplication> and <QLocale> in this file. The .ts files should be regenerated so the new "Commands" context appears. A test could run under a C locale and check that the exact English texts still come out, for example "Backed up 3 files as *.old" and the font message as name, two spaces, size and "pt". It should also check that the edit box still shows "<disabled>" when full data view is switched on.